Image lists don't save their images to form files. They have a read/write routine for the "Bitmap" binary data, but nothing hooks it into streaming. Forms that use image lists therefore lose their images on save and load. Saving should keep them, and an inherited form should store them only when they differ from the ancestor's.

TCustomImageList already has ReadData and WriteData for the "Bitmap" form-file data, but it never overrides DefineProperties, so the filer is never told about that binary property. I'll override DefineProperties the way TPicture is getting it for its "Data" property. First call the inherited version, then define "Bitmap" with lambdas that forward to ReadData and WriteData. The write flag should be set when Count() > 0. When the filer has an ancestor that is also an image list, it should be set only when the images differ from the ancestor's. Otherwise a descendant form would duplicate data it inherits, and emptying an inherited list could not be recorded.

To compare, I'll add SameImages. It needs width, height, the entry vectors and the overlay table, so TEntry gets a defaulted operator==. Two empty lists count as the same whatever their size. A null other matches only an empty list, and a list matches itself. A test should round-trip a list through a stream and also cover an inherited list that is equal to its ancestor, one that differs, and one that has been cleared.